When a few folders of the library are refreshed, the search index gains a new segment of entries. The older entries for the same records stay behind until the index is built again from scratch. A full refresh already rebuilds once the index is too crowded, but refreshing individual folders never does. A library whose folders are refreshed often therefore piles up stale entries without limit, and searches read through more and more small segments. Folder refreshes should also keep old entries from outnumbering the records, rebuilding the index when needed, while still giving the same record count.

Today RefreshIndex counts the entries across the open index's segments. If that count plus the incoming records exceeds twice recordCount() plus RecordsPerSegment, it calls RebuildIndex instead of appending. RefreshFolders has no such check. It opens an IndexUpdate, runs a Builder over each folder that lies inside the root, finishes, and commits whenever there are records or listings. Each call adds a segment, and the superseded entries stay behind, so repeated folder refreshes grow the index without bound. That is the problem.

The fix is to give RefreshFolders the same threshold. I'll pull the counting and comparison out of RefreshIndex into a small helper in the anonymous namespace, crowdedBy(index, adding), so both callers share one rule and can't drift apart. RefreshIndex then just calls it with records.size(). In RefreshFolders the number of new records is only known after builder.finish(). So I check after the walk: I open the index with SearchIndex::open and, if it isn't crowded, commit as before. I could count the folders' files first to avoid the wasted walk, but that means a second traversal, and the Builder already reports the count exactly.

The awkward part is calling RebuildIndex while the IndexUpdate is still alive. The update probably holds the index lock, and it owns segments it has already written. So I'll put the update and builder in their own scope. The normal path commits and returns from inside that scope. The crowded path falls out of the scope without committing, and the update's destructor should discard its uncommitted segments and release the lock. I still need to confirm that IndexUpdate's destructor really does both. Only after the scope ends do I call RebuildIndex. I'm discarding the walked records in that case, but a rebuild rescans the whole library anyway, so nothing is lost.

There are edge cases. If SearchIndex::open returns nullptr, I fall back to the old commit path rather than rebuilding, matching how the existing code treats a missing index. The commit still happens only when records or listings are non-empty. Folders outside the root, or not directories, are still skipped.

The test should build an index of a few hundred CDs in one folder, then refresh that folder repeatedly. After each round it checks that recordCount stays the same and that total entries stay within twice the records plus a margin. It should also check that the entry count drops at least once, which shows a rebuild actually happened rather than the bound holding by accident.